The search command can find a series' list by model or by photographer, but all of that logic lives inside the command that prints the result. The upcoming download queue needs to run the same search, for a series it names, inside a session it has already started, and then work with the list it finds rather than print it. Today the only way to get that list is to run the whole command. The wanted outcome is that other commands can reuse the search and its exit statuses, while the search command itself behaves exactly as before.

Right now runSearchCommand does everything in one body. It parses the operands, starts a CliSession with member lists, and looks up the series by name. It rejects a model index above max(1, modelCount) with usageStatus. It then builds the search environment, running offline when either the command's offline option or context.offlineMode is set, and runs ppSearchModelClick or ppSearchPhotoClick. It saves the loaded archives and finally prints the list, or returns notFoundStatus, or, when the search was abandoned, closedStatus or notFoundStatus depending on whether the session was asked to close. The printing and the session start-up are tied to the search, so nothing else can ask for the list.

I will split the body at the point where the session is already running. Everything from the series lookup to the outcome switch moves into a function that takes the caller's CliSession and returns the found ArtListPtr, or null with the exit status written to an int reference. The caller owns the session, so one start-up can serve several searches, which a queue will want. The function takes plain values (series name, byModel, model index, offline flag) rather than SearchRequest or CommandRun. SearchRequest and parseArguments sit in the anonymous namespace, and a queue caller will probably not have the search command's operand layout. The offline flag is still combined with context.offlineMode inside the function.

The status paths have to come out the same. An unknown series leaves whatever status seriesNamed set. A model index that is too large writes usageStatus after printing the same message. notFound writes notFoundStatus, and abandoned writes closedStatus or notFoundStatus as before. saveAll must still run before any return past the search. runSearchCommand then only parses, starts the session, calls the function, and prints on success. The header needs a declaration with a forward-declared CliSession plus the string, cstdint and artlist includes. Its comment should note that null means nothing was found and the status says why.

Tests should check that the search command's output and its documented exit codes are unchanged: 0 with a printed list, 2 when nothing is found or the series is unknown, 3 on close, and 64 for bad arguments or an out-of-range model index. Direct calls should return null with the matching status in each of those cases.